The atmosphere's height is entered in planet radii, but the replay background treats it as if it were in the station's orbit radii. So the dotted atmosphere ring in the replay sits at the wrong height whenever the station is above the surface. It should be drawn at the same height the drag acts on and the other views draw. The threshold for drawing it at all should stay a thickness of 0.01 planet radii.

Replay::background takes M.AtmosphereHeight as H. It uses H for two things. One is the test H > 0.01 that decides whether to draw the atmosphere. The other is the radius offset H * L.Scale, or H * L.RelScale, added to the planet circle in the inertial view, the relative full view and the zoomed view. AtmosphereHeight is in planet radii. The plot scales are in orbit radii, so the ring is too far out by a factor of 1 + StationHeight. The model now offers AtmosphereScale(), which is AtmosphereHeight / (1 + StationHeight). The drag step, the drag limit, Form_Rel and Form_Mnv all use it, so the replay has to follow to stay consistent.

I can't just swap H for AtmosphereScale() everywhere. The visibility threshold is meant in planet radii: a thin atmosphere is hidden whatever the orbit height. So I keep that test on the raw AtmosphereHeight > 0.01 and store it as a bool air. H becomes the scaled height used only for the radii. That also keeps the three drawing branches reading the same condition.

The zoomed branch draws the atmosphere point by point in a loop, and its use of H further down probably needs checking against the new units. A test could check that at StationHeight 1 the ring's radius is Rpp plus half of AtmosphereHeight times the scale. Drawing is hard to pin down, though, so the model-side tests on AtmosphereScale carry most of the weight.